When the server refuses a request (413, 501 or 400), the connection becomes the first candidate for eviction before the refusal has even been written. A newcomer wanting its slot can close it early, and the client never learns why it was refused. The refusal should reach the client first, and only then may the connection give way.

Today RespondAndClose builds the response, then calls SetPhase with Phase::Draining before it calls Write. That marks the slot as draining, the first to yield to a newcomer, while the refusal is still unsent. If another client arrives in that window, the slot can be taken and the connection dropped, and the refused client sees a reset instead of its 413, 501 or 400. The fix is to mark the slot Answering while writing and switch to Draining only after Write succeeds, keeping the early return if either SetPhase fails, the write fails, or m_Socket is null. I prefer this to simply moving the Draining call after Write, because otherwise the phase during the write would be whatever came before, which may not describe a refusal in progress. Answering probably needs to be a phase in UP_HttpConnectionSlots that eviction does not favour; I still have to check that it exists and how the slot manager ranks it.

The comment above the function should then say that draining begins once the refusal is written. A test should fill all slots, refuse one request, and bring in a newcomer while the write is pending. It should check that the refused client still receives its status line, and that the slot is evicted first only after that.